The comparison analyses report failures in three different ways. Option checks return a status plus an optional out-parameter naming the refused option. Mean-form estimation returns its own result struct with a failure kind and message. The resampling steps write the error paragraph into the report themselves and hand back an optional stopped result. Callers cannot treat these uniformly, and a caller that wants to know which option is wrong has to decode an enum. I want every step to return an ordinary status. Each option should be checkable on its own, and the caller should decide where and how the analysis stops.

Today CheckDifferenceOptions walks the options in a fixed order and stops at the first problem. It refuses B below 1 when a bootstrap is selected, and, when intervals are selected, M below 1, an alpha outside (0, 1), or a non-empty string from CheckPercentileOptions. After those it refuses a negative thread count. Before each return it records the offending field through a DifferenceOptionField pointer, with a local dummy standing in when the caller passes none. ObservedMeanForm returns a MeanFormResult and fills Failed, Failure and Message by hand when PrincipalCoordinates fails. WriteEstimationFailure, StopOnEstimationFailure, StopAnalysis and a local StopOnResampleFailure all live here. ResampleStatistic, RunBootstrapTest and ResampleIntervals return std::optional<AnalysisResult>, and ResampleStatistic and ResampleIntervals take the report only so they can write the error paragraph.

The cause is that failure information travels in bespoke shapes: the option-field enum, MeanFormResult, and the ResampleFailure struct from the resampling engine. Each needs its own translation into report text. Status can carry a cause, so one type can cover all of these.

For the options, I split each refusal into its own function: CheckBootstrapResamples, CheckIntervalResamples, CheckAlphaLevel and CheckIntervalBounds. Each passes when its test or intervals are not selected. A caller that needs to point at one option calls that check directly instead of reading an enum. CheckDifferenceOptions then runs them in the same order as before through a small table of function pointers and keeps the thread check inline. The messages and their order stay as they are, so the first refusal a user sees does not change. CheckIntervalBounds returns CheckPercentileOptions directly, so that helper has to return a Status now rather than a string. Called on its own with a bad M or alpha, CheckIntervalBounds relies on CheckPercentileOptions to cope, and I still need to check that it does. The header comment should say that the bounds check is a refusal of M, since the old code attributed it to IntervalResamples.

ObservedMeanForm returns Status. For N greater than 1 it forwards EstimateMeanForm, which therefore must already return Status. For a single observation a failed PrincipalCoordinates becomes the status tagged with Cause::NoConvergence. I considered keeping MeanFormResult and only moving the stop helpers. That would still leave two failure types to convert between, and the VarianceTooLarge special case belongs with whoever writes the report, probably keyed on a Cause. So WriteEstimationFailure, StopOnEstimationFailure, StopAnalysis and the resample stopper leave this file for a shared stopping header. The header now includes "analysis/stopping.h" and callers use StopOnEstimationFailure(report, progress, status) and StopOnResampleFailure(report, progress, status).

The resampling steps return RunResamples' Status unchanged, and RunResamples now reports the resample in its detail. ResampleStatistic and ResampleIntervals drop their report parameter. RunBootstrapTest keeps it because it still writes the reference-sample line and the test paragraph. A failed SymmetricRootReduced is returned as is. The progress reset that StopOnResampleFailure used to do here now has to happen in the caller's stop helper, and I should confirm it does. All callers must be updated: RunFormDifference is one, and any other analysis that uses these functions or the removed DifferenceOptionField needs the same treatment.

Tests should pin the order of option refusals and their exact texts. Each single check should pass when its feature is deselected. A single-observation principal-coordinates failure should carry the NoConvergence cause. A resample failure should propagate out of ResampleStatistic and ResampleIntervals without anything being written to the report, while the caller's stop still produces the error paragraph and resets progress.